Prices that come from the dealer system as text are read too loosely. A text like "1.234,56", "1,234.56", "1e15", "0x10", "inf" or "12.50 EUR" is turned into some number, or partly read, instead of being recognised as unreadable. The result is a wrong price on a line or package that nobody notices. A price text should be accepted only if it is plainly digits with at most one decimal point or comma and an optional sign. Empty text still means "no price". When any price text in a dealer answer cannot be read, that answer should set no prices and report that it was refused.

Today a price element from the DMS is taken over by TakeDmsPrice3 for a line, and the package prices by SetPricesFromDms3. Callers and tests use both without looking at a result. The texts go through a lenient number reading that accepts a decimal comma, as the "decimal comma of a DMS" row shows. I have not checked exactly what that reading makes of thousands separators, exponents, hex or "inf", but it probably yields a number for at least some of them. A price of 1.234 instead of 1234.56, or a huge value from "1e15", then goes straight into Preise3 and on into totals.

The root problem is that a generic number parser serves two purposes here. ParseNumber is used elsewhere and has its own tests. I do not want to tighten it for every caller, so I add a separate strict reading for price texts, ParsePriceText. It returns the value and reports through an out flag whether the text was refused. It accepts surrounding whitespace including the line breaks an XML element carries, an optional single sign, digits, and at most one "." or "," followed by at least one digit. Empty or blank text gives -1 and is not refused, because it simply means no price. Everything else gives -1 and sets the refusal. That covers two separators of any kind, blanks or apostrophes as grouping, exponents, hex, inf/nan, a trailing or leading separator, a lone or doubled sign, currency or percent text, and non-ASCII digits such as Arabic-Indic or fullwidth, which Unicode-aware conversions would otherwise accept. A run of 400 nines must also be refused, because it overflows a double. "1.234" stays a valid 1.234: with a single separator I cannot tell grouping from decimals, and treating it as a decimal matches "12.50".

For the DMS element, a single unreadable text should discredit the whole element. Its other texts come from the same source and are probably written the same doubtful way. So TakeDmsPrice3 returns false and leaves UnitNet, UnitGross and Vat at -1, even when the VAT text "19" was readable. The flat-price flag and currency are still taken over, and the tests keep checking both. SetPricesFromDms3 behaves the same way for the package pair. A refusal also has to reset a PackageGross that was set earlier, so a stale 238 does not survive the second call.

Callers of the two methods now get a boolean. Each call site still needs a look to decide whether a refusal should be logged or shown. The rest of the project's tests change alongside this, but they concern other areas.

In the test for the strict reader, I start the out flag at the opposite of the expected value. That way the test proves the function writes the flag on both paths rather than leaving it untouched. The takeDmsPrice table gains vat and read columns. It also gets two refusal rows, one with a German-formatted net and one with an exponent in the gross. The second row shows that a readable net of 12.50 is dropped together with the bad gross. dmsPackagePrices asserts the return value in both cases, and after the refusal it asserts that both package prices are back at -1.

Separately, I add a calcPrice row where both unit prices and the VAT are given but do not agree: gross 119, net 50 and VAT 19. It pins down that the net is derived again from the gross, giving 100, so the gross wins over an inconsistent net that might reach the line.